A preset whose effect program byte is above 7 cannot round-trip. The unit can send any byte in that slot, and a save writes it exactly as received, but loading that file either refuses it as out of range or puts an out-of-list index into the effect program list. A load should accept any program byte from 0 to 255 and keep it in the page state. For values past the eight listed programs it should leave the list where it is and show the same panels the unit's effect block shows, so saved files load back faithfully.

Today the field table caps the effect program at 7, so a saved file holding a higher byte is refused with FieldOutOfRange. Even if a value got through, applyField's default branch calls Combo3->setListIndex(value) with no check, which pushes an index the list doesn't have. I want the field maximum raised to 255 for the program, in line with the other two one-byte fields. In applyField I'll still store the raw value in state.EffectProgram and call showEffectProgram, but only move Combo3 when the value is below kEffectProgramCount. Otherwise the list keeps its current selection, which is probably how the connection's effect block treats it. I'd rather do this than clamp or reset the list, because the byte must survive untouched for the next save, and a list reset would disagree with the live path.

The codec tests also need updating. Refusal now starts at 256 for line 138, and 255.5 rounds up to 256 and is refused. A value like 7.5 should now read as 8 instead of failing.

In the page test I'll set Combo3 to index 3 before each case and add rows for program 8 and program 255. The list index should equal the program below 8 and stay at 3 otherwise. The panel expectations for those rows should match what showEffectProgram gives a program above 7: echo hidden and the other panels on. That guards against a fix that clears the list or shows different panels from the effect block.